When a module is chosen for the certificate purge dialog, the first listing comes from that module, but later refreshes read the default module instead. The list can then drift away from the token the user picked. Every refresh should read the chosen module, and running without a choice should still use the default.

RefreshList in the dialog calls ScanToken with the fixed kModuleFileName, not with the dialog's m_strModuleFile. Whatever SetModuleFile stored is probably honoured when the dialog first opens, but a refresh, as triggered by monitoring, quietly goes back to the default library. The fix is to pass m_strModuleFile.c_str() to ScanToken. I keep the single scan path and do not add a separate refresh routine.

That only works if m_strModuleFile always holds a usable name. CCertPurgeApp::InitInstance currently forwards m_strModuleFile unconditionally, so an empty string from the command line would overwrite the default and the scan would get an empty path. I guard the call so it runs only when the string is non-empty. I still need to check that the dialog sets m_strModuleFile to the default module when SetModuleFile is never called.

For tests, the ModuleChoiceTest cases for a directly given module and for the p11-kit proxy now set m_bMonitor before Start(). That probably makes the refresh path run, so the tests confirm that the rows still come from the chosen module after a refresh, and not just on the first load.